The code that centres the fire frame on the form and the code that moves the form onto the first monitor read the window's position and size through several separate queries. If the window moves or resizes between those queries, for example while the user drags it, the result mixes two different geometries. Both calculations should work from one consistent view of the window's bounds.

Right now ShowFrame computes the destination from Left(), Width(), Top() and Height(). Each of these calls GetWindowRect on its own, so one centring calculation makes four separate queries. PlaceOnFirstMonitor does the same thing with Left, Top, Width and Height, in both the offset and the clamping. These run while the window can be dragged, and ShowFrame runs on every fire frame. A move that lands between two of those reads can pair a new left with an old width, and the frame is then drawn off-centre, or the form is clamped against a stale size. I want each function to take one snapshot and derive everything from it.

I'll add a const BoundsRect() to TForm that returns the whole window rect, and rebuild Left, Top, Width and Height on top of it, so existing callers keep working and there is a single place that calls GetWindowRect. In the two functions I'll read BoundsRect() once and compute width and height from that rect. The arithmetic stays the same, including the integer halving and the right and bottom clamping. If GetWindowRect fails, the rect is still zero-initialised, as it is today. A race itself is hard to reproduce in a test. A test should instead check that the destination is the midpoint of the window rect minus half the bitmap size, and that placement clamps to the first monitor's right and bottom edges using the snapshot's size.